The updater now writes its own closing line(s) to the log after a run ends, so tests that check the run's last logged line for "The update failed: …" break. They should still check the run's failure message, and also confirm the log closes with the updater's end status.

Today the failed-install scenario takes the log, trims it, splits it on newlines and expects the very last line to contain "The update failed: Process returned exit code 252". Main now logs "Ended with status N" through tavik_log::debug_normal once every window and worker is gone, and probably also logs "The updater ends with status N". So the run's failure line is no longer last, and the assertion fails even though the run behaved correctly. I don't want to search the whole log for the failure text, because that would lose the point of the check: the failure must be the last thing the run itself says.

So I'll use a shared helper in the app-run test helpers that drops those trailing end-of-updater lines and returns the line before them. The other scenario test uses it too. I'll widen the failure context from 400 to 600 bytes and add a check that the trimmed log ends with "Ended with status 32", so the exit status is pinned as well.